The meter command has options of its own that the program's main argument handling does not know. A global --device may also be given before or after the word meter. Both orders should work. The device choice should still reach the program, and the remaining words should reach the meter command.

Today RunMeter receives its argument vector, but nothing separates the meter-specific words from the program-level ones. So `--device X` written after `meter`, or an option only meter understands, probably ends up in the wrong parser. I want one place that decides whether this is a meter invocation at all. It should look from index 1 for the word "meter", stepping over `--device X` pairs and `--device=...` forms, and give up at the first other word so that a later "meter" used as an ordinary value is not taken as the command. If no meter word is found, the whole vector stays the program arguments unchanged.

When meter is found, the program keeps everything up to and including "meter". Any later `--device` followed by a value is also moved back to the program, and everything else becomes the meter's arguments. A trailing `--device` with no value stays with meter, and `--device=` after meter currently stays with meter too. That form still needs a look. Tests should cover device before meter, device after meter, no meter, and meter appearing after an unrelated word. The caller in main still has to use the split.